The save-safety test claims to replace or rewrite the file "before the rename", but it triggers that change from the rename call itself. In the current save path, that call probably falls after the last check, or outside the faultable calls entirely. Those rows may therefore no longer test the window they name. They should change the file after the copy has been checked and before the check made at the rename.

Today the faulty-calls helper in this test overrides `write` and `rename`. Each override calls `At` with its `MmioFaultyCalls::Call` value and then forwards to `MmioSystemCalls`. The two "before the rename" rows fire on the first `Rename`. The rows are meant to show that the save refuses to replace a file that was replaced, or rewritten with its mtime put back, after the copy. That only holds if the intrusion lands between the check after the copy and the check at the rename. The save now probably checks and renames in a way that a hook on `rename` no longer reaches that gap. The fault count in the metadata test is lowered from more than 20 to more than 12, which suggests the save makes fewer faultable calls than before.

The call I can rely on in that gap is the new file's `fsync`: it comes after the copy's check and before the one at the rename. So I override `fsync` instead of `rename`, report it as `Call::Flush`, and point both rows at occurrence 1. I need to confirm that the first `fsync` the save makes is the new file's, not a directory's. I also need to confirm that `Call::Flush` exists in `MmioFaultyCalls`. I add `<fcntl.h>` for the test's use. The copy rows on `Write` 2 stay as they are. The test must still pin down that the original file is neither read nor replaced in all four rows.